The allocation fault helper in the test support code is more verbose than it needs to be, and the other test helpers are being tightened the same way. The two nothrow forms of operator new repeat the same try/catch block. The countdown reads the counter and then writes it back as two separate steps, so two threads allocating at once could both see the last count and both fail. I want the helper shorter, with that duplication gone, and with exactly one allocation failing per arming. Its behaviour for tests and the ScopedAllocFault interface (construct with n, fired(), disarm on destruction) stay as they are.

Today Allocate loads g_countdown with relaxed ordering. If the value is positive, it stores the value minus one, and when the loaded value was 1 it sets g_fired and throws std::bad_alloc. Otherwise it mallocs (at least one byte) and throws if malloc returns null. Because the load and the store are separate, two concurrent callers can both read 1 and both throw, which breaks "the n-th allocation fails" for any test that has a thread in the background. The nothrow operator new and new[] each wrap Allocate in the same try/catch to return nullptr.

I'll rename the counter to g_left, matching the "allocations left" comment. The test becomes `g_left > 0 && --g_left == 0`. The pre-decrement is one atomic read-modify-write, so only the caller that takes the counter from 1 to 0 throws. A racing caller that passed the positive check may push the counter to -1. That is harmless, because the check then stays false until the next arming resets it, and the destructor stores 0 anyway. The plain atomic operators use sequentially consistent ordering instead of relaxed. That costs nothing that matters in a test allocator. The malloc path keeps the `size == 0 ? 1 : size` rule and still throws on null. The shared try/catch moves into one noexcept helper, AllocateOrNull, which both nothrow forms call. The constructor still clamps n <= 0 to disarmed, and fired() still reads g_fired. The delete operators are left alone.

The tests should pin down a few things. With n = 1 the next allocation throws and fired() turns true. With n = 0 or a negative n nothing fails. After the failing allocation, later ones succeed. Nothrow new returns nullptr at the armed allocation and does not throw.